Two source files each keep their own private copy of the same check: is a date-time set and later than the OLE day zero, 30 December 1899? This duplicated "no date" rule can drift apart between the copies. It should be defined once, next to the OLE date helpers, and shared by both callers.

Right now an anonymous-namespace isAfterDayZero sits in this file and is used by InstrumentChoice::write. It picks DANSPR_SFVP from row.changeDay when that is valid and strictly after midnight of OleDate::epoch(), and otherwise falls back to the current time. The sync code has an identical copy for insertPending and insertReporting, which test row.danspr the same way. The knowledge of what day zero means already belongs to the OleDate namespace, which defines epoch(). So I am putting a single isAfterEpoch there, declared in the header with a comment saying it excludes both invalid values and day zero itself. I am deleting both local copies and calling OleDate::isAfterEpoch at all three sites.

The comparison stays strict and still demands validity. That means an invalid QDateTime and exactly 1899-12-30 00:00 both fall back to now, while any moment later than that, even within day zero itself, is kept. The Db2 truncation to midnight is unchanged. A unit test for isAfterEpoch should pin three cases: an invalid value, the exact epoch value, and one second after the epoch.